The public backend headers pull in internal platform headers (HTTP, JSON, Python, llama, process), and their classes are not exported from the shared library. As a result, consumers of the installed library cannot compile against these headers or link to the backends. The public API needs to be self-contained and exported.

At present the RemoteBackend header includes kestrune/platform/http.hpp only so that _headers() can return platform::http::Headers. Because of that, every user of the header depends on the HTTP layer. The class also carries no export annotation, so in a shared build its symbols are probably not visible to clients. I mark the class KESTRUNE_API and include kestrune/core/export.hpp. I replace the header type with a plain std::vector<std::pair<std::string, std::string>>, which needs <utility>. I could have forward-declared Headers, but it is almost certainly an alias, and an alias cannot be forward-declared, so a declaration alone would not work here. A standard container keeps the header free of platform code.

The .cpp has to build this vector in place of Headers, or convert it where the HTTP client takes its input. I still need to check every caller of _headers(). A test should pin that the result holds Content-Type every time, and holds Authorization only when api_key is non-empty. It should also confirm that the header compiles without the platform include directory.